The single-bet and multiple-bet print dialogs (frmImprimir and frmImprimirMultiple) each build their own copy of the same ticket-range controls: print all, an interval, or one ticket. They also each repeat the code that loads and validates the sheet margins and orientation. The two copies have started to drift apart. I want one shared implementation so both dialogs behave the same and stay easy to maintain.

Today both dialogs build the same controls by hand in Construir. Each creates three optImBoletos radio buttons with the same labels, an intervalo_ widget holding txtPriBoleto_ and txtUltBoleto_, and an unBoleto_ widget holding txtNBoleto_. Each caps those fields at 9 characters, applies the digits-only key filter, and wires toggles to CambiarModoBoletos. The headers carry matching loose members for all of this. The copies already differ: frmImprimir has "Del" and "Boleto Nº" labels that frmImprimirMultiple lacks, and they lay out differently (a vertical box versus a grid). Margin loading through LeerConfigImpresionEspacio is also duplicated, and so is validation through ValidarMargen.

I'll move these into a shared header, printing/ui/ComunImpresion.h. It will hold a small struct that groups the radio buttons, both containers and the fields, plus a factory. The factory takes a flag for the extra labels and a callback for mode changes. Each dialog keeps its own layout code, so placement stays the dialog's choice. A Modo() helper replaces frmImprimir's hand-written ternary. Sheet settings get a show/take pair of helpers. Everything that used txtPriBoleto_ and the other removed members needs a look and must be updated. Tests should check that the initial mode is "all", that visibility follows the checked option, that the digit filter and length limits still apply, and that empty margins still fall back to the defaults.